A Windows path to a network share, such as "\\servidor\carpeta\Templates", does not map to a sensible local path today. It is read as a path without a drive and lands inside the program folder, so a templates folder or program folder on a share is looked for in the wrong place. Such paths should map to one fixed place of their own under the station root, the same way everywhere.

Today Estacion::aLocal first trims the path and then turns forward slashes into backslashes. It treats "X:" as a drive and maps it to <raiz>/X. Anything else falls to the no-drive branch, which the header describes as relative to the current folder, the program folder. A UNC path starts with two backslashes, so it ends up there. carpetaPrograma has its own fallback for a program path without a drive, which builds a separate folder from the split parts. So a network program folder and a network data path map to different places. That matters now because the templates folder comes from the "Red" setting plus "\Templates", is kept in Windows form, and is checked and opened through aLocal. "Red" can well be a share.

I'll detect a leading "\\" before the drive test, strip it and root the rest under <raiz>/UNC, so the server and share become ordinary folders. The ".." dropping later in the function should still keep such a path inside the station. Because slashes are normalised first, "//srv/share" maps the same way. carpetaPrograma should send UNC paths to aLocal too, so both agree. Its split-parts fallback then only handles the remaining drive-less paths. The header comment needs the new mapping.

Tests should pin down these cases. "\\srv\share\x" maps to <raiz>/UNC/srv/share/x, and the forward-slash form gives the same result. A UNC path with ".." must not climb out of the root. carpetaPrograma for a UNC program path must equal aLocal of that path. Drive paths must still map as before.